TransferResult keeps the number of acknowledged messages twice: as a count and as a per-message record. They can drift apart; a test already sets both by hand. Make the per-message record the single source, with the count always derived from it.

Today TransferResult has an int acknowledged field next to the acknowledgedMessages bitset. Exchange::takeReply increments one and sets a bit in the other, and the ExchangeOutcome test fills in both separately. Nothing ties them together. A future code path, or a test, that updates only one would make outcomeText's written-text decisions disagree with the list of messages that writtenText prints. I am dropping the field and adding a const acknowledged() accessor that returns acknowledgedMessages.count(). I prefer this to keeping the int and asserting that the two agree, because deriving the count makes drift impossible.

Every reader has to change: outcomeText's two comparisons, and the TCP, TLS and exchange tests, which now call acknowledged(). takeReply only sets the bit, and the outcome test stops assigning the count. Separately, writtenText is only used inside the outcome-text code, so I am moving it into that file's anonymous namespace and off the header. The existing assertions still pin the counts: 18, 0, 3, kMessageCount and the early-stop 2.